The request readers for creating a roomlet and for editing one duplicate each other's parsing. Each repeats the same steps: reset the record when the request element starts, reject any element other than the roomlet, and read the name, uri, passcode, uriExact and assignDialIn attributes. Because these copies can drift apart, a new attribute or a fix in one reader can easily be missed in the other. The shared parsing should live in a single place. Behaviour must stay the same. An edit should still record that a passcode was given even when it is empty, and should still read the guid.

Today RoomletCreateRequestReader::elementStart and RoomletEditRequestReader::elementStart run the same sequence. If the element matches the request, they reset the record to a default-constructed value, clear m_error and return. If m_error is already set, they return. If the name is not ROOMLET, they call wq_payload_report_unexpected_element with their own label, "RoomletCreateRequest" or "RoomletEditRequest", set the error flag and return. Otherwise they loop over the attributes. The two loops match except in a few places. The edit reader handles "guid" through wq_payload_read_guid and sets m_error if that call fails. It also sets hasPasscode when it sees a passcode. Its attribute checks come in a different order, but each branch tests a different attribute name, so the order does not affect the result.

The underlying problem is duplication. The two records have the same field names for name, uri, hasUri, passcode, uriExact and assignDialIn, so one piece of code can fill either record. I plan to write two templates over the record type. The first handles the element gate: it takes the result of matches() as a bool, the element name, the label for the error report, and pointers to the record and the error flag, and it returns true only when the attributes should be read. The second reads one shared attribute. Passing the label and pointers means the helpers stay free functions in the anonymous namespace. That is simpler than adding a common base class to the readers, and it leaves their declarations in the header untouched.

The difference over the passcode needs careful handling. RoomletCreate probably has no hasPasscode field. A generic template that wrote record->hasPasscode would fail to compile for the create record. I will add a notePasscode overload pair instead: the RoomletCreate version does nothing and the RoomletEdit version sets the flag. Overload resolution then picks the right one at compile time. I prefer this to a trait or an if constexpr check, because it is small and it states the intent directly. The guid is handled differently. It belongs only to the edit and it can set the error flag, so it stays in the edit reader's loop, and every other attribute goes to the shared reader. Unknown attributes are still skipped, as the create loop already did.

There are edge cases to keep as they are. When the request element arrives after an earlier error, the record and the error flag must still be reset, so the reset has to happen before the error check, which the gate preserves. An empty passcode on an edit must still set hasPasscode, and that holds because the overload is called before the copy no matter what the value is. If a guid fails to parse, m_error is set, but the loop still reads the attributes after it, just as it does now. The reported element label must keep its exact text in each reader.

I should check that copy() and isAttribute() can be used from the template before it is defined, which means they must be declared earlier in the anonymous namespace. Judging by writeMemberChange above, they probably are. I should also confirm that both record types are default-constructible and that their passcode and uri fields are arrays, so that sizeof gives the buffer size.

Tests should pin down the following. A create request with all five attributes fills every field. An edit request with an empty passcode sets hasPasscode. An edit without a passcode leaves hasPasscode clear. A bad guid causes the edit to fail. A stray child element reports the correct label and sets the error for each reader. A second request element after an error resets the state cleanly.